When a project is saved, Config.cfg, Config.txt and the HTML report page are meant to be written together, so a full disk leaves them either all as they were or all new. Today the page takes its lines from the files on disk, and those still hold the old text, so a new page can show old parameters. The page should read the files as this same save writes them.

Right now readLines always goes to disk. It resolves the path with resolveNoCase, checks that it is a regular file and reads the whole thing. HtmlReportPage::appendLinesOf calls it with only the file name and the list to fill. Once the config writers stage their bytes in a FileSet instead of writing straight to disk, the files on disk still hold the last save's text until commit. The page would then quote stale parameters. I want the page to read what the set will write. So readLines takes an optional const FileSet* and uses bytesOf(path) when the set holds that path. Otherwise it falls back to the disk read as before. HtmlReportPage::open already receives the FileSet for pictures, so I keep that pointer in m_files and pass it along.

I do not commit the config files early or pass the staged bytes through some other path. Either would break the all-or-nothing guarantee, and the set already exists at the page. The lookup uses the resolved path, so the key has to match how callers added it. That needs a look for names that differ only in letter case. Without a set, the behaviour stays as it is. The test runs saves on a nearly full tmpfs and expects all three files unchanged or all renewed, with the new page showing the new volume.